The persistence reset writes straight into the one program-wide persistence state, so it cannot be pointed at any other instance or exercised alone in a test. The reset should act on whichever persistence state the caller hands it, with start-up still resetting the program's live one.

Today ResetPersistence takes no arguments and assigns its defaults straight into the global PersistenceState. It sets LiveTraceOn to 1, PersistenceMode to 1, VariablePersistenceMask to 15, GradedPersistenceMask to 31, HighColorCount to 32 and LowColorCount to 1. The display code is moving away from reading that global. The drawing now gets its persistence values through PictureSettings, and the global seems to be owned from the engine side. A reset that hard-codes the global is the last tie in this file. I'll have it take a PersistenceSharedState& and write the same six defaults into whatever it receives. I'm not returning a fresh struct, because only these fields are reset. The ramps, GradedRampTop and the rest must keep their values.

The header declaration changes to match. FormCreate passes display::PersistenceState, the same way ResetHistory and UseDefaultScreenColors now get their states. I still need to look for any other caller of the no-argument form. A test should reset a local instance with changed values and check that exactly those six fields go back to their defaults, and that the other fields are not touched.